When an archived airport's list entry has a stand count that is not a number, the scan reports "KXYZ has 3 parkpos while archived one has 0", as if the archive had zero stands. The message should say the archived count is unknown. The airport should still be linked and still get its own file.

Today lf_findThirdPartyArchiveFile seeds PrefixedNumberContext with the caller's archivedCount. When checkPrefixedNumber rejects the entry as no number, that seed is what ends up in archivedCount. The header comment says it stays as it is, and the existing test expects 0. lf_processAirport cannot tell this apart from a real count of 0, so it prints a false number. I will add a named sentinel, unknownArchivedCount = -1, and seed the check with it instead. A sentinel keeps the std::int32_t field and the existing comparisons unchanged, which is simpler than switching to an optional. Because -1 is below any stand count, both archivedCount < n and n > archivedCount still hold, so the scan still warns and still generates the file.

lf_processAirport then needs a separate message when archivedCount equals the sentinel. The header comment also has to change. The test case for a count that is no number should pin the new text, "===> KXYZ has 3 parkpos, the archived one's count is unknown", along with the generated KXYZ.xml. A zero-stand airport with an unknown count now also gets this message, which probably deserves a look.